The Qt window layer has no caret. Text-editing windows cannot show a blinking insertion point, and they cannot scroll their client pixels the way MFC code expects. Ported editors need a working caret and ScrollWindow. Tests also need to be able to inspect the caret's state.

Today the client widget's paintEvent runs UpdateWindow and then draws the backing surface image, and nothing else is drawn. The caret is specified as drawn by inverting the shown picture, never into the backing surface. So it has to be laid over at paint time, after the surface is blitted. That keeps ScrollWindow's pixel moves and later repaints from leaving caret fragments behind. I'm adding two internal hooks to this host header. PaintCaret takes the painter and the surface image so it can invert what is shown. ForgetCaretOf drops the caret when its window goes away.

Both CWnd::~CWnd and DestroyWindow must call ForgetCaretOf. The caret is global state tied to one owner, and a dangling owner would crash in the paint or blink path. Tests should pin down the following through GetCaretInfo. The caret is created hidden, and hide/show calls nest. The owner clears when its window is destroyed. Blinking stays steady when the flash time is 0.